A page can make the main thread stall. An operation's JSON arguments are parsed on the main thread, and today their text may reach 32 MiB, with up to 128 MiB of estimated parsed memory. Texts that a page hands over for menus, titles, buttons and tooltips are laid out at whatever length they arrive. Optional arguments of the wrong kind are quietly ignored rather than refused.

When a page goes away or shows another document, its open dialogs and menus are not closed first. Whatever they answer afterwards goes to no one.

The fix should keep parsing and layout quick, refuse malformed optional arguments, and close a page's dialogs and menus when the page ends.

An operation's JSON arguments are bounded while the text is parsed. Those bounds are kMaxTextoArgumentos at 32 MiB of text, kMaxAnidamientoArgumentos at 256 levels, kMaxTextoArgumento at 64 KiB for one text, and kMaxMemoriaArgumentos at 128 MiB of estimated memory. Operations are parsed on the main thread, so a 32 MiB argument text holds up the UI for too long. I'm lowering the text bound to 2 MiB and the memory bound to 32 MiB. That still fits a 256 px icon's pixels. Commands whose arguments the dispatcher parses off the main thread keep their own, larger bound elsewhere. The comment should say why the limit is small now.

Handlers read optional arguments ad hoc. The tray code, for example, takes "id" only when it is a string and silently drops a number. I want shared helpers next to arg_texto and the others. They are arg_texto_o and arg_bool_o, which return a default when the member is missing or null and refuse any other kind. There is also arg_canal, which reads a page callback written as {"canal": id}. It gives nullopt when the member is absent and refuses anything that isn't an object with a short string "canal". The id comes back with every notice, so it gets a length cap. A nested optional inside expected is a bit awkward, but it separates "no callback" from "bad callback" cleanly. The tray registration then reads every argument through these helpers before it builds the icon, and it caps the icon id's length.

For display text, texto_mostrado cuts at kMaxTextoMostrado characters and appends an ellipsis. It counts characters by skipping UTF-8 continuation bytes, so the cut never splits a character. Counting bytes would be simpler, but it could leave a broken sequence. One edge case is a text of exactly the maximum length, which must come back unchanged. Another is a run of continuation bytes with no lead byte, which is counted as nothing and passes through. The tooltip goes through this function. Other menu and title sites probably should too, and that needs a look.

pagina_terminada has to close the page's dialogs and menus before its handles go. Closing them frees their places, and nobody waits for their answers any more. I'll collect the end callbacks from esperas_ for that page, erase the entries, and only then call the callbacks. A callback that reenters the registry then won't invalidate the iteration. Limpiezas and resource release come after. The header comment for pagina_terminada needs to reflect this.

Tests should pin several things. An argument text just over 2 MiB is refused. The optional helpers give the default for missing or null and an error for a wrong kind. arg_canal accepts a short canal, refuses a non-object or an overlong id, and gives none when absent. texto_mostrado keeps multibyte characters whole and leaves exact-length text untouched. A page that ends with a dialog open gets that dialog closed and its wait slot freed.